The constant-pool text table pays up front for text that may never be read. When it is built, it decodes every non-ASCII Utf8 entry into an owned string, even though most callers look at only a few entries. Some only need to know whether an entry is a well-formed text. For pools with many non-ASCII constants this wastes time and memory. What we want is to tell whether an entry would decode leniently without allocating or building its text, and to decode only when someone actually asks for the string. Acceptance must stay exactly as it is today.

The decoder in this file is one function, decode, which returns a Result<std::string>. It takes a LoneSurrogate mode, so the strict, lenient and generalized entry points all share the same walk. Inside, it builds a std::string as it goes: a fast path copies a pure-ASCII input in one go, and the main path reserves n bytes and appends. Right now the only way to learn whether bytes are acceptable to the lenient decoder is to decode them and throw the text away. PoolTexts wants exactly that check when it classifies an entry before anyone reads it.

I don't want to write a second validator. The acceptance rules are subtle: surrogate pairing, lone-surrogate replacement, the NUL two-byte rule, and a deferred refusal that a later walk error overrides. A separate copy of those rules would drift from the decoder. Instead I'll template decode and put_utf8 on the output text type, and add a NoText type whose push_back, append and reserve do nothing. The compiler should then remove the output work, while the rules stay in one place. One thing has to be reworked: the ASCII fast path currently returns by constructing a std::string directly. I'll change it to append into out and return out, so it works for both text types. The three existing entry points then name std::string explicitly.

I'll add a public declaration next to decode_modified_utf8_lenient, with the comment that it is "whether decode_modified_utf8_lenient accepts the bytes". The new function decodes with the Replace mode on NoText and reports has_value. PoolTexts::read can use it to mark an entry as well formed, and its utf8 accessor decodes lazily later. That accessor dereferences decode_entry on the assumption that the check and the decoder agree, which is one more reason to share the code. It still needs a look that decode_entry really is the lenient decoder.

Tests should pin down that the check and the decoder agree. For every case in the decode table, including the malformed ones and the NUL-form case, the check must equal whether the lenient decode succeeded. For the lone-surrogate cases, it must be true exactly when a replacement text exists.